When I open the Options sheet, the busy (wait) cursor stays on for the whole time the sheet is open, so I'm staring at an hourglass while choosing settings. The wait cursor should show only while the sheet is being built, which can take a moment because the preview's player is created then. Once the sheet appears, the normal cursor should return.

Right now CMainDlg::OnOptions creates a CWaitCursor and then calls RunOptionsSheet. That guard lives until OnOptions returns. RunOptionsSheet builds CSheetOptions on the stack and runs exec() inside that scope, so the busy cursor covers the modal loop too. The wait cursor belongs around construction only, because that is where the pages, and the preview's player among them, get built. I can't just add a nested scope around the stack object, since the object has to outlive that scope to be exec'd. So I build the sheet inside an immediately invoked lambda that holds CWaitCursor and returns a std::make_unique<CSheetOptions>. The guard dies when the lambda returns and the sheet lives on. This needs <memory> and the WaitCursor header here, and the guard in OnOptions has to go.

The rest of the flow stays as it is. ActivePage still updates lastPage whether the user accepts or cancels, CopyBack runs only on OK, and the settings are compared with the copy taken when the sheet opened. The sheet is still parented to the caller. A test, probably a manual one, should check that the cursor is busy while the sheet is being created and normal once it is visible.